The playing-time clock's text is rebuilt every second through a time-format call that parses its format string each time. That is more work than needed for a single steady tick. The text should be built cheaply while staying exactly what it is now, "mm : ss".

Today playingTimeText adds the milliseconds to QTime(0, 0) and formats the result with "mm' : 'ss". This goes through QTime's general formatting, which reads the pattern and handles literals on every call, and the call happens once a second while the game runs. The status panel that shows this text is being made to repaint only changed digits, so the text itself should cost next to nothing too. I can produce the seven characters directly: two minute digits, space, colon, space, two second digits. I pass them to QString(const QChar*, size), using std::size, which needs <iterator>.

The result has to match QTime's behaviour exactly. addMSecs wraps modulo a day, including for negative values, so I normalise with (ms % Day + Day) % Day before dividing by 1000. Hours are dropped, just as "mm" drops them, by taking minutes % 60. A test should compare the new text against the QTime formatting across a range: zero, negative values, the hour boundary, and values near a full day.